Every time a formula is decoded, each function call converts its Latin-1 catalogue name into a fresh QString. Sheets with many formulas repeat this conversion thousands of times for the same few names. Decoding should reuse one name string per catalogue function instead of rebuilding it on every call.

Today FunctionCatalogue hands out FunctionInfo entries from the static kFunctions array, found by byIndex or byName. Each entry holds a Latin-1 name. The formula decoder calls QString::fromLatin1(f->name) for every function token, so each call pays for an allocation and a conversion. The catalogue is fixed, so I can build all the QStrings once. I will use a function-local static vector with one entry per kFunctions element, in the same order. A new nameOf(const FunctionInfo&) finds the entry through the pointer offset from std::begin(kFunctions) and returns a const reference. QString is implicitly shared, so Node::makeFunction only copies a reference count.

Because of the offset lookup, nameOf must only be given entries that come from kFunctions, which is what byIndex and byName return. I still need to check that no caller builds a FunctionInfo of its own. Initialising the static is thread-safe under C++11. The header needs the declaration, and the decoder's call site switches to the new function. A test should check that nameOf(*byIndex(i)) equals fromLatin1(name) for every catalogue entry, including the first and the last.